In the mail generator dialog, the three recipient-field radio buttons (To, CC, BCC) always show raw labels such as "EMail_&To:", whatever the UI language. The rest of the dialog is translated, so these should show translated captions too and still keep a keyboard accelerator.

Right now TMailGenForm builds fld_An, fld_CC and fld_BCC from fixed QStringLiteral texts with the ampersand inside the key, like "EMail_&To:". These never go through MLTranslate, unlike the "&Vereine" and "&Teilnehmer" buttons just above them. I can't simply wrap the current strings in MLTranslate, because the embedded '&' would become part of the translation key. That key probably would not match the plain "EMail_To:" style keys the translation tables likely use, though that still needs a look. So I translate the bare key and put QLatin1Char('&') in front of the result. This moves the accelerator to the first character of the translated caption. A translation that already holds its own '&' would give a doubled ampersand, which I should check in the tables.

The same pattern of moving raw keys like "Strecke_PX" into MLTranslate is being applied in other dialogs. A test should open the dialog under a non-default language and check that each button's text is '&' followed by the translated caption, and that fld_BCC is still checked by default.